The test suite pins down far more than the behaviour it exists to protect. Tests check exact message-box icons and window titles, print coordinates and font sizes, full preset lists, and repeat rule checks at several levels. A change to a caption, a layout figure or a preset text breaks tests that have nothing to do with it. We want each behaviour checked once, in the place that owns it. Tests should keep guarding what users depend on, such as refused choices, message texts, ordering and visibility, and stop guarding incidental detail.

In this rules file, HighPressureRulesApplyOnlyToDualSystems walks a small tree: a direct Tee, a Regulator, a Tee after it, an EFV, and a Tee below that. It asserts EFVOnHighPressureSide and RegulatorChildOfEFV for every node with the dual flag off, and for some of the nodes with it on. UpstreamEFVIsTheNearestAtOrAbove checks ChecktreeviewforEFV on a Lamp, an EFV and the gas node, and CheckTreeviewForParentEFV on the Lamp and the gas node. Separately, ASecondEFVOnThePathIsRefusedAndTheKindPutBack checks the series message text. It also checks that the message icon is None and that EffectiveTitle is "CORVANTA Sizing Program". That icon and title check is a default of the message sink, repeated inside a test about refusing a second EFV.

The root problem is over-specification. I think the rule helpers are probably reached through the kind-choice tests and the remaining RulesTree tests. ANodeNamedGasSupplyDoesNotHideAnEFVAboveIt still walks up past an EFV, and the series rule test still looks along the child chain. I could merge the two tests into one table-driven test. That would keep the duplication while making it harder to read, so I am dropping them. Before I do, I need to confirm that the dual/non-dual split in EFVOnHighPressureSide and RegulatorChildOfEFV is still exercised by a behavioural test. If it is not, a lean test has to stay.

The same trimming runs through the other test files. The splash disclaimer wording goes, as does the System Information message. The help document title tests go too. The exact Courier line positions in the material list become a check that each line sits below the one before it, starting below the title. The per-copy document test goes. The supply panel test no longer pins full preset lists or frame titles, and the layout test that moves the low-pressure frame goes. Header comments that name the dropped subjects need rewording. The helper Items and the QButtonGroup include fall out of use and should go as well.

What must stay pinned in the kind-choice test: exactly one message is shown, its text is kSeriesMessage, the kind goes back to "Lamp", and the model list stays hidden. The surviving supply panel assertions keep the preselected index and the propane count. They also keep the internal-pressure current text "11-13 In WC Supply - .5 In WC Overall Pressure Drop".